The deactivated MATLAB example in the generated postprocessor always uses labels 78753 and 78754 for its opening loop and format. A class whose own code already uses those labels ends up with duplicate Fortran labels. Each postprocessor needs to choose its own pair of labels.

Right now GeneratorBase::postpr writes the opening of the example, which is the `do l=0,nsave` loop that finds nsave0 and the two writes of nsave0 and neqn, as literal lines inside one batch of com calls. The loop label 78753 and the format label 78754 are hard-coded there. The Postprocessor struct says this opening is the same in every class. That is what blocks a class whose exampleRest or surrounding code reuses those numbers, as the new 3D dialog probably does.

I'll add an int firstLabel to Postprocessor, defaulting to 78753, and document that the format takes the next label. The default keeps the output of existing classes byte-identical. I could add two separate fields, but one field plus one is enough and keeps the pair together. postpr builds the loop and format strings from p.firstLabel and emits those five lines through separate com calls, since the batch literal can't take concatenation cleanly. Any class that needs other labels sets the field. A test should check that the default output is unchanged and that a non-default firstLabel shows up consistently in the do, continue, and both write lines.